The timing window stalls after new stamps arrive or an operator action is applied. The pending-times panel and the split, passing, device-time and relay lists are all read again, one after another, while the operator may be typing a bib. The lists should refresh without blocking input. A failed read should be reported without a dialog, and the lists should keep showing what was last read.

Today `RefreshAfterStamps` returns early if the window is hidden. Otherwise it calls `ListPendingTimes`, which sets up and reopens `QTDCFINMem`, and then `ShowPendingGaps`, which, by the comment above its call, reopens the device-time grid as well. `ActionApplied` ends with the same pair. Each reopen is a round trip to the server on the window's own thread, so a burst of stamps stalls typing. I am moving the reading into a `ListReading` object owned by the dialog. `ListPendingTimes` will build one request holding the pending statement (split out as `PendingStatement`) plus the SQL and fetch windows of `Qmidtime`, `Qmidtime2` and `Qdpmid`. It adds `QRelay1` only when the relay tab is on show or that query is already active. The results come back through `Ready` into `ShowLists`. `Failed` only calls `Tell`, so the lists keep their last contents until the next change.

Because the device read is now part of that request, `ShowPendingGaps` after `ListPendingTimes` is redundant. Worse, it would reopen the grid synchronously and undo the gain, so I drop it here and in `ActionApplied`. `ActionRefused` and any other callers of `ShowPendingGaps` still need a look. The early return for a hidden window stays. The include reorder and re-wrapped `Tell` here are just formatting. A test should check three things: a stamp refresh issues exactly one request that includes the device read, no grid is reopened on the spot, and a hidden window issues no request at all.